When a command of the command-line tool ends, it should let go of the logger it used. That should hold whether the command is list, show, check or apply, and whether the logger is picked by node path or by device ID. Today a session can leave the logger's handles open. On a real kernel an open node keeps its hidraw number, so a logger that restarts after an upgrade comes back under another number, and the few hidraw numbers get used up. When a device ID is probed across several loggers, no more than one logger's pair of handles should ever be open at once.

The reader thread opens a read handle and a write handle in `OpenDevice` and stores them in `g_hRead` and `g_hWrite`. Today they are only closed in `CloseDevice`, which runs when the logger goes missing. `Stop` requests a stop, interrupts reads and joins the thread, but it leaves the handles open. A CLI session, or a dialog, whose logger stays attached therefore ends still holding both handles, and with them the node's lock and the writer. Probably the device-ID lookup walks several loggers the same way, so handles build up across the probe.

I want `Stop` to close the handles after the join, once no read of the thread can still use them. I am putting the close logic into one `CloseHandles` helper that both `Stop` and `CloseDevice` call. The tricky part is which access the handles belong to. By the time `Stop` runs, the program may already have taken away its `Hid()` access. So I will remember the `HidAccess` that opened the handles in `heldBy_` when the open succeeds, and close through that. A null `heldBy_` also means the handles are not this reader's, so a reader that never opened anything leaves the link's globals alone. A write still under way finishes on its writer's thread, which closes the device itself. `ResetLinkState` should release the handles too, which still needs checking in that code.

The tests should pin this down in two places. For the CLI, each command form (list, show and check/apply by path and by ID) should end with zero open handles on the simulated bus, and the most ever open at once should be 2, one logger's pair. For the reader, `Stop` should leave nothing open and `DeviceOpen` false, and `Start` should find the logger afresh. A reader driven by `RunOnce` and then reset should also end with zero open handles.